A transfer to a card can't be stopped part way through a file. Cancel waits until the file being copied is done, and a slow or stuck write keeps the window waiting. A copy cut short by a killed process also leaves temporary files in the target folder, and nothing removes them. Cancel should take effect at once and leave no partial file, and those stale temporaries should be cleaned up.

Today the portable CopyFileEx takes only the source, the target and flags. Its per-piece hook only runs the test faults, so once a copy has started it runs to the end. The transfer worker can only check its stop flag between files, and the window ends up joining a worker that may sit in a long write. I want to mirror Windows' pbCancel. I'll add an overload that takes a const std::atomic<int32_t>*, checked in beforeWrite before each piece. The old signature forwards with nullptr, so existing callers are untouched. A set flag fails the copy with ERROR_REQUEST_ABORTED (1235, as on Windows). CopyResolved's failure path probably already drops the temporary, so nothing partial stays behind. One edge case is a piece that is held up in faults.Write, by a slow card or a test hold. If the flag is set while it waits, I check again after the hold, so it doesn't write one more piece.

Killed processes are a separate gap. Their temporaries stay on disk. I'll add DeleteCopyLeftovers(folder), which resolves the folder for write access and unlinks only regular files that CFileCopy::IsLeftoverName recognises. It returns the count, or 0 if the folder won't resolve. Tests should pin down that setting the flag before the copy, and during a held piece, both give ERROR_REQUEST_ABORTED with no target and no temporary left. They should also check that only leftover-named regular files are removed.